The platform allocator's pixel-allocation hook, which refuses requests so tests can steer an image into a particular kind of storage or force allocation failures, has a plain, production-sounding name. Only a header comment marks it as test-only, so nothing at the call site warns a reader or a new contributor against using it in library code. I want its name to say clearly that it exists for tests and benchmarks only, in line with the other test overrides such as the physical-memory override. Every caller should be updated to match, and its behaviour should stay exactly as it is.

In the vx::platform header, SetPixelAllocationHook is declared under a comment calling it a test hook. The hook is called before every request, returning true refuses the request, and an empty function removes it. The implementation takes gHookLock, stores whether a hook is set in gHasHook with release ordering, and moves the function into gHook. Nothing in the name says it is for tests. A call from library code would look legitimate and would silently change how pixel memory gets placed. The physical-memory override is in the same position, and the buffer test fixture's TearDown resets both.

The least disruptive fix is to rename the function so the intent is part of the identifier, and to give the physical-memory override a matching name. I could move the declaration into a separate test-only header or hide it behind a build flag. But the benchmark's Prepare, BM_AllocateAndWriteRows and BM_ReadRows use the hook to force fragmented storage, so a test-only build guard would probably break the benchmarks. A rename also keeps the hook type, the locking and the semantics exactly as they are. I won't leave the old name behind as an alias. Any caller I miss should fail to compile rather than carry on under the misleading name.

Beyond the declaration and the definition, every call site needs updating. That includes the many per-iteration resets with an empty function in the bitmap copy, flip, mask and alpha tests. It also includes the refusing lambdas in the work-bitmap, work-array, DIB and conversion tests, the Steer helper in the buffer test fixture, and the benchmark. No test needs to change its behaviour. The existing suites, which install refusing hooks and then clear them, already pin down that the semantics are unchanged. A clean build plus a search for the old names is enough to confirm nothing still refers to them.